The end-to-end test that assigns a file to a slot through the FLTK chooser dialog does its own focusing, pasting, waiting and Return handling inline. Other dialog tests, such as the zenity one, need the same reliable "enter this text into the dialog and confirm" step. This sequence should live once in the test harness, so each test can use it in a single line and report clear failures.

Today the Slots test does everything by hand. It reads the chooser's geometry, puts the path on the clipboard, focuses the window and selects all with Ctrl+A. It waits for a still frame, pastes with Ctrl+V, then polls until the capture differs from that frame, because the paste only lands once the program has fetched the clipboard. It waits for stillness again, presses Return, and checks that the window is gone from app.allWindows(). I am moving this into the DravixTest harness as enterIntoDialog(dialog, text). It returns an AssertionResult so callers can write ASSERT_TRUE on it and still get the specific message: vanished, kept changing, paste did not change it, did not close on Return.

One choice: to check that the dialog closed, I test whether x().geometry(dialog) is empty, not whether it is missing from app.allWindows(). That list belongs to the app's own windows, and a dialog run by a separate process, like zenity's, would probably never be in it. The test file then drops its X11/keysym include and the old comment about pastes versus typed keystrokes. A test should pin down that the pasted path is stored in dravix.dat and survives a restart.